The detail, uninstall, delete and restore dialogs can only be built on top of the concrete main window. They reach into it for the selected row, the program list, the prefix, the working folder and the list refresh. So they cannot be reused with another window or exercised in a test without bringing up the whole main window. I want these dialogs to depend only on what they actually use from their owner. The behaviour the user sees should not change: parenting, selection after closing, and the status count kept in step with the refreshed list.

In this file, TfDetails takes a TfKestrin reference, parents itself on it, and keeps it as m_main. It uses m_main for a small set of things: selectedIndex, programList, prefix, selectItem, RefreshProgramList and UpdateStatusCount. In buOKClick it wraps RefreshProgramList in a try/catch so UpdateStatusCount runs whether or not the refresh throws, then rethrows. TfDelete repeats that same block word for word. TfRestore calls the two in sequence with no guard. TfDelete also goes through m_main.commands().Uninstall2Click() just to start an uninstall. That is the coupling: every dialog includes the main window header and knows how it is built inside.

I'll add a narrow ProgramListHost interface in controls. It offers hostWindow() for parenting, selectedIndex, programList, prefix, workingFolder, selectItem, uninstallSelected and a single refreshListAndCount. I'm not exposing RefreshProgramList and UpdateStatusCount as two calls. That would keep the duplicated try/catch in every caller, and it already drifts, since TfRestore skips it. Folding the pair into one host call puts the "count follows the list even on failure" rule in one place. The host implementation must keep that guarantee: update the count, then rethrow. Otherwise TfDetails and TfDelete lose behaviour they have now. TfDetails becomes TfDetails(ProgramListHost&), with QDialog(host.hostWindow()) and m_host. The helpers that lived under mainwindow and platform need a home that doesn't pull in the main window. GuardedCall moves to controls, CommandLauncher to wine, and the prefix type comes from prefix/WinePrefix. The prefix-open helper include becomes details/LinkOpen, and the openInPrefix call stays the same.

The rest of buOKClick keeps its logic. The refresh only happens when CommandRun is set. ShownIndex is reselected if it is still within 0 and count, row 0 is selected otherwise when the list isn't empty, and nothing is selected on an empty list. FormCreate still returns early when nothing is selected, and still returns when the IsNTPlatform guard fails. The header for TfDetails, the other dialogs, and TfKestrin itself all need updating. TfKestrin (or an adapter) has to implement the interface, and construction sites pass the host.

A test can now use a fake host. Opening details with no selection should build nothing. Closing without a launched command should not call refreshListAndCount. After a launch it should be called once. If the refreshed list shrinks below ShownIndex, row 0 should be selected, and an empty list should select nothing. For the real host, a test should check that the status count is updated even when the list refresh throws.